When a user keeps their own KORALU.INI under ~/.config/koralu (or $XDG_CONFIG_HOME/koralu), that file replaces the whole configuration. A user file that sets only one key, such as a speed, loses every other key, and those keys fall back to hard-coded defaults. Keys missing from the user's file should come from a system-wide file and then from the installed family folder. An explicitly named folder (KORALU_WINDOWS, falar --config) should still be the entire configuration.

Today `read_profile_string` turns a bare name into a single path. It takes `files.windows_folder()`, appends the name, reads that one file, and returns `fallback` if the file, section or key is missing. The POSIX `windows_folder` picks the first folder that holds an ini: KORALU_WINDOWS, then the user config folder, then the installed family folder beside the executable, then the install or build data dir. So the first existing file shadows everything below it. There is also no system layer under sysconfdir. The folder is decided by reading the environment inside the file layer, which is why tests and the fuzzer set and unset KORALU_WINDOWS.

I'll have main resolve the folders once into a plain struct: windows, user, system and family. The Files interface gets a virtual hook that returns the existing files for a bare name, most specific first. Its default implementation returns only the Windows-folder file, so other Files implementations keep their current behaviour. The reader loops over those layers and returns from the first file that holds the key. A key that is present but empty counts as a value and stops the search. Explicit paths still read one file. The system folder follows the prefix when sysconfdir is relative, except that a /usr prefix maps to /etc. The test should pin down several things. It should check precedence across the three layers, including a case-insensitive file name in the system layer. It should check that an empty value wins, that a missing key falls back, and that an explicit windows folder disables the layering. It should also check which folder `windows_folder` reports when no user file exists. Existing tests stop touching the environment.